The sync status badge in the sidebar footer takes the whole app model, though all it reads is the sync badge state and all it triggers are a retry, a sign-in and the download page. Make it depend only on the sync and account parts it actually uses. This keeps the view small, easy to wire up, and testable without the full model.

Today StatusBadgeView holds an AppModel reference. It reads badge() in refresh and in the click handler, listens for badgeChanged, and calls syncNow, beginLogin or openDownloadPage depending on the badge kind. Every one of those except beginLogin belongs to the sync side. beginLogin belongs to the account. So I give the constructor a SyncController and an Account and keep a reference to each. Handing it one narrower facade would just recreate AppModel on a smaller scale. Because it now takes two arguments, the constructor no longer needs explicit. In the header, the AppModel forward declaration gives way to forward declarations of the two classes.

The click lambda keeps sync_ as its context object. If the badge outlives the controller, the connection dies with the controller. The 30-second clock that ages the "3분 전" text stays as it is. FooterView constructs the badge, so it has to pass along the sync controller and account it receives. I also set an object name so the badge is easy to find. A test should check that clicking a failed badge triggers a sync and that clicking a loginRequired badge starts sign-in on the account.